The run record and the verbose wait report each build the written list of a tick's conditions and work out which ones did not hold when the wait ended. Each does this in its own hand-written loop, and the loops can drift apart. Both outputs should come from one shared account of a tick's conditions and of those left unmet.

Today RunRecord::Add walks turn.conditions. For each one it pushes ConditionText, and where turn.wait exists and the index is within wait->looks it collects the ones whose state is not holds. modMain::ReportWait runs nearly the same loop again, bounded by the smaller of conditions.size() and wait->looks.size(), to feed words::Waited. Beside the condition text helper I will add two small functions. ConditionTexts gives all the written texts. Unmet takes the conditions and a WaitEnd and returns the texts of those whose look is not holds, stopping at the shorter of the two vectors. That covers a looks list shorter than the conditions, which both loops already allow for.

Unmet only needs to be called where a wait exists, so it takes the WaitEnd by reference, not the optional. Both callers then become one-liners. The header needs the declarations, with a comment saying Unmet returns the texts as written, in order. A test should check that order is kept, that a cannot_tell or not_yet look counts as unmet, and that a looks list shorter than the conditions neither overruns nor reports the extra conditions.